The header comments on ControlSettingsCommands (and similar classes such as QuitCoordinator) repeat what the names already say or restate the class description. Trim them so only comments that add information remain, keeping the headers short and easier to read, with no change in behaviour.

The ControlSettingsCommands header comments several members whose names already tell the reader what they do. The constructor comment also repeats the class comment about following focus in the window. The comments on handles, perform and the private globalFocusChanged say "one of the four" or "remembers the control" and give nothing the signature does not. The comment on getFocusedControlSettings restates the focus-tracking idea. I keep the fillInfo comment because it says something a name cannot: the entry is named after the control and is only active when it can act. I cut the constructor comment down to the lifetime requirement. The one on getFocusedControlSettings becomes a pointer back to the class description, still mentioning nullptr.

I am touching comments only, so no declaration, signature or override changes and no test is needed. A build just confirms the header still parses. QuitCoordinator gets the same treatment in its header, so the style stays consistent across both.